The free-match test only checks that opponents 1 to 7 each chain into a match. It never checks the first portrait, which should go back to the hub menu without starting a match, and it never checks that the last opponent is left out of the free-match choices. A regression in either would go unnoticed. The test should cover both cases. One long single-line `if` in the combination-list test should also be rewritten in the project's braced style.

FreeMatchChainsTheChosenOpponentWithoutContinues starts the runner in story mode with every card row stubbed. It then loops over items 1 through 7. Each pass calls ToMenu, chooses kKoiFreeMatch, selects portrait kKoiObjPortraitFirst + item and checks the chained match. Item 0 is never tried. Nothing checks that cursor target 8 is disabled, so the hub could offer the final opponent in free match and this test would still pass.

Before the loop I want one extra pass for item 0. It goes to the menu, chooses free match and runs two frames. Then it checks that Minigame().cursor.targets[8].enabled is 0. That expectation carries the message "the last opponent is not offered", so a failure is easy to read. Next it selects portrait 0, taps decide and asserts that the state is kKoiMenu again. After two more frames, h.chains must still be empty, which pins down that choosing item 0 starts no match at all. This pass ends with the hub already on the menu. So the loop must skip its own ToMenu on the first pass (item 1) and call it only when item is greater than 1. Otherwise the navigation could go wrong. I keep this in one test because it reuses the same setup and the same chain bookkeeping.

Separately, the `shown` lambda in CombinationListShowsEachRowsCardsAndPlates has a long one-line `if` with a push_back. I'll put the body in braces on its own line. This matches the line-length cleanups being made elsewhere and does not change what the test checks.